A formula field whose numeric-picture switch follows the expression with no space, such as =SUM(b2:b6)\# "#,##0", is not evaluated correctly today. The backslash gets read as part of the formula. Word accepts this glued form, so it should evaluate and format exactly like the spaced version.

In TokenizeFieldCode, an unquoted word is read until the next blank. The only special case is a doubled backslash, which is collapsed. So "SUM(b2:b6)\#" becomes a single token, the switch never gets recognised, and its picture ends up as a stray argument. The fix belongs in that word loop: stop the word at a backslash when the next character is one of the general switch letters #, @ or *. The switch then starts a new token as usual. I limit it to those three letters, not any backslash, so doubled backslashes and other backslash text behave as before.

One edge case is a trailing backslash, which the i + 1 bound check covers. FieldCode parsing should report ArgumentText "SUM(c3:c7)" and one switch with argument "#,##0". The computer tests should pin the glued form producing "1,500", plus a few more table and bookmark formulas: a spaced average with a "0.0" picture, and nested MAX.